When tinyproxy, PostgreSQL, HAProxy or the built server is missing, the tests that need them skip quietly. A machine that is meant to have these tools then reports a pass while real coverage is lost. The wanted outcome is that an environment set up to run everything fails loudly instead of skipping, while developer machines can still skip.

In the HTTP client test, throughTinyproxy starts a TinyProxy with a user and password and calls QSKIP with proxy.error() when it fails to start. The same QSKIP-on-missing-dependency pattern is used in the exchange proxy and failure tests, the account store tests, the Postgres server tests, the birth gap test and the end-to-end test. A skip counts as success, so a broken tinyproxy install vanishes from the results. I'd rather not edit each condition or add a per-test environment check. Instead I'll put one macro, SKIP_OR_FAIL, in a shared skiporfail.h header. It keeps QSKIP's message and call shape, so each call site only swaps the name and adds the include.

Whatever switch the header reads to pick between skipping and failing needs a look there. So do the places that set it, probably CI or tools/bootstrap. The macro must return from the test function just as QSKIP does. Otherwise the rest of throughTinyproxy would run with a dead proxy.

To test it, I'd run one of these with the switch on and tinyproxy absent and confirm it reports a failure carrying the error text. With the switch off it should still report a skip.